Today a game in progress vanishes whenever the program closes or is killed, and nothing can bring it back. Games should be kept on disk when the program is started with a record path, and the player should be offered the interrupted game on the next start.

Right now install() takes no arguments. It builds the single History once, then installs the board menu, the close question and the quick keys. Nothing outlives the process. History already emits started, recorded, moved, finished and ended, so a separate object listening to those signals can write each step without touching the other additions. I'll have install() take an optional recordPath, default empty, so the existing callers still compile. Only when the path is non-empty does it create a Journal parented to the history. An empty path means no record at all, which keeps the tests and other callers that don't care on the old behaviour.

Tests need to reach that object, so a file-scope pointer in an anonymous namespace is exposed through journal(). It returns null when no record is kept, and callers must handle that. The header needs QString and a forward declaration of Journal. The soak test should kill the process at arbitrary moments and check that each new run offers the last game intact. That includes kills at start-up, before and after the record opens.